When the WAL log and its index are both present but a reader who may not write still cannot read through them, the error offers the usual advice about commands that write. That advice misleads: the files already exist, and no writer set them up during the wait. The message should say this plainly and tell the user what actually helps. The database's owner can run any kelhost command on the database, show included, and that sets the files up.

In DescribeNeed, when -wal or -shm is missing, the text says which one is gone. When both are there, it adds "which SQLite cannot read through as they stand without writing to them". It then falls through to the shared tail, which says kelhost makes them only as a user who may write the database and its folder, and that the owner can run any kelhost command that writes to it. For the case where both exist, that tail is wrong. Nothing needs making. The index only needs setting up, and any process that may write does that as it reads, so even a show by the owner fixes it.

So instead of falling through, I return early from that branch with its own wording. It says they need setting up, that no writer did so within the wait, and that the owner can run any kelhost command on the database, show too. The other branches keep the shared tail. The caller probably appends "; nothing was read", so I end without punctuation. A test should zero the index header while a writer holds the database open. It then runs show as the reader and checks status 1 and the exact message. Next, show run as the owner should succeed, and after that the reader's show should succeed too.